SourceSettings carries a virtual `givesSeries()` that only restates whether the series kind is `SeriesKind::Values`. Two answers to one question can drift apart. There should be a single source of truth for whether a source emits every series of a field. Repeat validation, which rejects a source that is not a prometheus-query source, should keep behaving as it does now.

Right now `readRepeatMembers` rejects a repeat's `source` when the named layout source is missing, has no settings, or has settings whose `givesSeries()` is false. In the base class, `givesSeries()` defaults to `seriesKind() == SeriesKind::Values`. `SeriesSettings` overrides only `givesSeries()`, which returns true; it does not override `seriesKind()`. So the two calls stay in step only if each subclass keeps them so by hand. I'm dropping `givesSeries()` and having the repeat check call `seriesKind() != SeriesKind::Values` directly. I'm not keeping it as a non-virtual helper, because it adds nothing over the enum.

Other overrides of `givesSeries()` and other callers probably exist, so I need to search the project and either remove or rewrite each one. An override that returns true while its kind is not `Values` would change behaviour, so each one needs a check. The error message and the empty-source case stay the same. A test should confirm that a repeat naming a `Values` source is accepted. It should also confirm that an unknown source, a settings-less source, and a non-`Values` source all get the "must name a prometheus-query source" message.